Several tests for the xls import, along with the backup code and its tests, no longer match the project's formatting style. Some lines run past the column limit and some initializer lists are misaligned, so running the formatter over the tree would rewrite them. That noise hides real changes in review and in the history. The wanted outcome is that these files match what the formatter produces, with no change to behaviour. Every test should compare the same values, produce the same failure messages and build the same rows as it does today.

The test for long descriptions in the xls import has four spots that run past the line limit. The first is the `fila` lambda's parameter list in `descripcionLarga_data`. The second is the `QVERIFY2` that checks the first error begins with "Renglón 2, DESCRIPCION:" and prints the first 80 characters when it fails. The last two are the `QVERIFY` on the information notice and the `QCOMPARE` against the unreadable-workbook message, whose continuation lines are indented in a way the formatter does not accept. None of this is a logic problem. It is only layout, so the aim is to produce the formatter's output exactly and stop there.

I let the formatter's own breaks decide the layout rather than re-wrapping by hand. The lambda's `bool leido` moves to a continuation line aligned under the first parameter. The `QVERIFY2` message argument moves to its own line. The long `startsWith` call moves to its own line after `QVERIFY(`. The `QCOMPARE` puts its expected string on its own line, with the concatenated literals indented one step further. The string pieces stay split exactly where they are now. That matters because the compared text must not change: not the `\r` separators, not the double space after "Documentos:", and not the native-separator path.

Other files need the same treatment. In the backup cleanup, the `QRegularExpression` pattern in `TemporalRespaldo::Limpiar` wraps after the opening parenthesis, and the pattern itself stays unchanged. In `restosDeOtrosProcesos`, the `parecidos` list needs re-aligned columns. The condition that skips the killed process's files and the earlier release's files is too long to wrap cleanly. So I pull the two file names into a small local list, `idos`, built once before the loop. That is equivalent, because `deCortada` and `anterior` do not change inside the loop. It also avoids calling `QFileInfo` on every pass.

No new test is needed. What matters is that the existing ones keep passing unchanged for every engine in `BaseDePrueba::Motores()`. Re-running the formatter afterwards should leave these files untouched.